When the connection to the game server drops while the player is in a lobby, room or other in-game scene, the client does nothing visible about it. The player stays in a scene that can no longer talk to the server and gets no explanation. What I want is a notice telling the player that the connection was lost, with an OK button that takes them back to sign-in. Login, intro, offline and replay modes should not get this notice: sign-in already reports its own failures, and the other modes have no server.

Right now the update thread calls `session_->KeepAlive(now)` on every tick, and nothing else looks at whether the session has dropped. `FilterMessage` only handles the app messages it already knows and returns 0 for everything else. So a lost link never reaches the UI. The session probably needs a one-shot query, `TakeConnectionLost`, that reports the loss once and then clears it. I'll poll that in `UpdateThread` right after `KeepAlive`. On a hit I'll post an `AppMessage::ConnectionLost` UI message rather than touch scenes from the update thread, because scene and widget work belongs on the main thread that drains the queue.

In `FilterMessage`, the new case calls `OnConnectionLost`, which decides whether the app reacts at all. It skips the notice when the start mode isn't Normal, and when the current scene is login or intro. The login scene is being changed to watch the session on its own and report failures through its own flow, so a second notice there would duplicate its message. If the app does react, it logs the scene id, sets a pending flag and tries to show the notice. It returns true so that `FilterMessage` returns 0. Otherwise `FilterMessage` returns 1; I still need to check which of those means "consumed" in the caller.

The tricky case is a scene change in progress. If the current scene is missing, inactive, or has `ChangeRequested`, a notice attached to it would disappear with it. That's why the flag is kept and `DrainUiQueue` retries `ShowLostConnectionNotice` before delivering held messages, so the notice lands on the next scene that settles. The notice uses the scene host's shared notice box, and its result code is set to a new `SignInAgain` message. Pressing OK then posts that message back, and handling it requests `scene_id::kLogin` on the current scene. Login then has to sign in again with the credentials the session kept from the first sign-in, which is the job of the login scene's reworked `Connect` and `Update`.

A test should check these things. A drop in a lobby shows exactly one notice. A drop during a scene transition shows the notice on the following scene. OK leads to the login scene. Login, intro and non-Normal modes produce no notice.